The ringing mark's waves cost more than they should. While the alarm mark animates, every tick of the wave animation, at about 60 a second, repaints the widget. Because the widget is see-through, each repaint also repaints whatever sits behind it, and each one is a frame sent to the screen. At that rate the waves move only a fraction of a pixel per tick, so most of these frames show no visible change. The animation should look the same while repainting far less often. Where the mark sits on a known solid colour, a tick should not repaint anything beneath it.

Right now m_waves, a looping QVariantAnimation over wavePeriodMs, calls setPhase on every valueChanged, and setPhase schedules a repaint. That is about 60 repaints a second for waves that move roughly a third of a pixel per tick. The widget is not opaque, so Qt also has to repaint the parent under the mark each time. There are two separate costs here: too many frames, and each frame costing more than it needs to.

For the frame rate, I will drop intermediate ticks rather than change the animation's update interval, because QVariantAnimation runs on the global animation timer. I'll split the period into steps of a fixed length, waveStepMs, which I'm setting to 33. In the valueChanged handler I compute which step t falls into, and I only call setPhase when that step differs from the last one stored in m_waveStep. The phase passed on is still the real t, so the motion stays smooth within its coarser timing. When the animation restarts in _updateTicking, m_waveStep has to be reset to -1. Otherwise the first ticks after a restart could match a stale value and not paint until the step changes. setPhase called from outside is unaffected.

For the cost per frame, the widget can declare WA_OpaquePaintEvent and fill its own background, but only if it knows that background. I'll add setBackground(colour, cornerRadius) so the owner can say what flat colour the mark sits on. Opaque mode applies only when the colour is valid and fully opaque, and the mark's geometry lies within the parent's rect inset horizontally by the corner radius. That way the mark never paints a square over a rounded corner. The inset is horizontal only, which assumes the rounded corners matter at the sides. Geometry can change, so moveEvent and resizeEvent re-check the condition. paintEvent fills event->rect() with the colour whenever paintsBackground() holds. That function simply reports the attribute, so painting and the attribute cannot disagree. With no parent, or with an invalid colour, the mark stays see-through as before. Callers still need to be updated to pass their card colour and radius.

The test should count paint events on a shown, animated mark over about a second using an event filter. It should assert at least a few repaints, so the waves are still moving, and no more than about 1000 / waveStepMs plus a small margin, which is well under the 60 a second of the current behaviour.